The test relay that sits between a client and the database server passes bytes on at once, so every test runs as if the server were on the same machine. We have code that makes one round trip per flat, and on a real network that holds the main thread for the latency hundreds of times over. Tests cannot show that cost or check that it is gone. In Forward mode the relay should be able to act as a distant server: delay what each client sends by a latency set through `setLatency`, and report the round trips made so far through `roundTrips`.

Today the relay loop builds a pollfd list and calls `poll` with no timeout. `service` then pulls from the client straight into what the target is owed, pulls the answer back the same way, and pushes both sides. Nothing in this path knows about time. The only way a socket becomes interesting is through readiness, so a delay needs two things: the loop has to wake when a deadline passes, and the client's bytes need somewhere to wait that is not yet `target.owed`.

I'll give each `Link` a deque of pieces, each holding the time it is due and its bytes, plus a running byte count. In `service` I note the size of `target.owed` before pulling from the client. Whatever grows beyond that size is new client data. When the latency is positive, I cut that new data off the end into the deque, stamped now plus the latency. Each iteration of `run` first releases every due piece into `target.owed` and finds the earliest deadline that is still pending. It then calls `ppoll` with the time left, or with no timeout when nothing is queued. I prefer `ppoll` to `poll` here because it takes a timespec, and a millisecond timeout would round short deadlines. Each piece carries its own deadline, so a large request that arrives in many reads still costs about one latency, not one per read. That matches how a distant link pipelines the bytes.

Queued bytes are not bounded by the existing buffer limit on `owed`, so a fast client could fill memory. I'll take POLLIN off the client's events while the queued bytes are at or above `kBufferLimit`. Held links keep their plain POLLIN, and `hold` clears the queue along with `client.owed`. `finished` needs care. When the client has closed, the link must still wait for the queued pieces to reach the target, unless the target is already closed. For the same reason `release` drops pieces outright once the target fd is closed, so the link can still finish.

Counting round trips follows the header's definition: whatever a client sends after its last answer began to come. I keep a per-link flag. The first client data seen while the flag is clear counts a trip and sets it. Any data from the target towards the client clears it. A request split across many reads therefore counts once. The count runs even at zero latency. Probably only Forward links pass through this path, which is what the header promises. The latency is read when data arrives, so setting it needs no wake-up of the thread. Pieces already queued keep the deadline they were given.

Data that arrives while the target is still connecting lands in `target.owed` and simply waits for the connect, as before. Nothing else in the loop changes. `<deque>` joins the includes, and the header gains the atomics, `setLatency`, `roundTrips`, and the `release` declaration.

The test should connect through the relay, set a latency, and echo several small values and one large one of a couple of megabytes. It should then check that the total time is at least the number of requests times the latency, and that the round-trip counter rose by exactly that number. The large echo pins down that a request in many pieces counts once. This also gives the caller that now saves every flat in one statement a way to prove it makes a single trip.